Several window test fixtures each carry their own copies of the same helpers. They read the status bar text through StatusBar1 in different ways, and they wait for the form to go quiet with hand-written PumpUntil conditions that differ from file to file. Some of these waits watch only scanning and miss opening, saving, sorting or deferred tree work. The wanted outcome is one shared status reader and one shared "wait until idle" in the common window fixture, so every test waits on the same complete condition and reads status the same way.

The subtree-action tests reach into form_->Controls().StatusBar1->SimpleText() directly, so they include TStatusBar.h only for that. The kept-scans fixture has its own Status() doing the same. The compare fixture has a private Settle() that pumps until scanning, opening, sorting and tree deferral are all done. The pending-work fixture has an Idle() that also checks saving. Other tests pump only on !Scanning() or on a single Saving()/Opening() flag. These waits drift apart, and the narrow ones can let a test go on while a sort or deferred model update is still pending. I'm moving Status() and Settle() into test::WindowFixture. Settle() returns bool and takes an optional timeout, since the pending-work test needs 120 seconds. Its condition should be the union of the existing ones: scanning, opening, saving, sort pending, and model deferring. The kept-scans fixture also waits on Kept().Keeping(), so that probably needs to go into the shared condition too.

In this file I replace both StatusBar1 reads with Status() and drop the TStatusBar include. I also need to check whether anything else in the file still uses it. The assertions stay the same: "探索完了" after the rescan and "探索中断" after a stopped one. They should pass exactly as before.